Forms that address either sex lose one gender in translation. Russian interface text writes сделал(а), готов(а), согласен(на), and the translator now reads the whole token as the feminine. It also lets the feminine win where it belongs to another word (согласна is also the noun согласная). The Polish output should address both sexes the way Polish interfaces do, as zrobił(a) or gotowy(-a). Case endings such as файл(а) must still read as before. Separately, in Polish source text a Latin word whose letters the code page cannot hold (Tōkyō, Søren, déjà) should be kept as typed, not mangled.

When a word is followed by an ending in brackets, TSkanZdania tries cutting up to three letters off the stem, appends the ending, and keeps the first result that KnownForm accepts. It then replaces the token with that full form and moves c_.B past the bracket. For сделал(а) the token becomes сделала, so the masculine is gone. The output only ever sees a feminine verb and produces a single Polish gender. For согласен(на) the feminine согласна can also resolve to a noun, which sends the whole reading the wrong way.

I will recognise the feminine case right where the full form is accepted. FeminineAfterMasculine asks for a short ending of at most two characters that ends in the code page's а. The full form must end with that ending, the masculine must not end in one of a fixed set of vowel-like characters, and the masculine must itself be a known form. The test cannot tell this from a noun's genitive (файл(а) passes it too). So I only record a bothGenders_ flag and let the Polish side decide: BothGendersForm does nothing unless the word class is verb or adjective. The flag is only set for a Russian source language.

Which token to keep depends on whether the masculine is a headword. HeadwordForm looks the lowercased text up in the form index. It strips stress from each reference's lemma with UnstressRusChar and checks whether any lemma equals the text. For файл and рад the full form is still taken, as now, so case endings still read as before. For сделал, готов and согласен, which are only forms of other lemmas, the token stays as typed. The masculine is the form both genders grow from, and keeping it avoids the носun reading of согласна. I prefer this to keeping the masculine always, because a headword-plus-case-ending reading has to survive.

The flag has to reach the output word. After the token is added, if a word was actually appended and bothGenders_ is set, I mark the last word's BothGenders. I then reset the flag in every case so it cannot leak to the next token. On the output side, BothGendersForm runs only with a Russian source and a single translation line. It generates masculine-personal and feminine Polish forms. If the feminine extends the masculine it brackets the extra letters, as in zrobił(a). If they share at least two leading characters it writes the rest of the feminine after a hyphen, as in gotowy(-a). It falls back to the plain form when the two are equal, empty or multi-word.

The second fix is in TCiecie's verbatim length. Today a word start that WideVerbatimTokenLength rejects gives 0. For Polish I now fall back to ForeignLettersWordLength, which measures a Latin word containing a letter the code page cannot round-trip. Not at word start, or when the first check already matched, the result stays as before. Russian gets 0 here because it already keeps Latin words as typed. Words joined to digits or underscores return 0 there, so the identifier rules still decide those.

Tests should pin down that сделал(а) and готов(а) come out as zrobił(a) and gotowy(-a). Согласен(на) must not turn into the noun. Файл(а) must still translate as a genitive with no brackets. The flag must not carry over to the following word. In Polish text, Tōkyō and Søren should be kept intact, while x86_64-style tokens keep their current handling.